The desktop's Menu key, the context-menu key beside the right Super key, does nothing today. Only Shift+F10 opens the focused widget's own menu from the keyboard. Users of a desktop keyboard expect the Menu key to do the same thing as the pointer's menu button over that widget.

The key table in this file names the keys the toolkit understands: the arrows, Return and Space, F1 to F12, and the wheel codes. The desktop's Menu key has no name there, so windowKey cannot test for it. It only recognises Shift+F10, and it requires that no qualifier other than Shift or the number pad is held. I add a named constant, kKeyMenu, with the key's code 0x6B, next to the function keys, with a comment that says which physical key it is.

In windowKey, the Menu key gets the same qualifier rule as F10 but does not require Shift, so Menu alone and Shift+Menu both work. Ctrl+Menu and Alt+Menu still do nothing. A test should check three things. The Menu key alone opens the focused widget's menu. A focused widget that has no context menu opens nothing. A Menu press with Control held is ignored. It is also worth a look whether 0x6B already means something else in the key table that feeds these codes.